The count of big levels (7) is written out as a bare literal in many places: the boss pool cap, theme tables, clamps, the stage-clear checks and tests. Some files also keep their own private copy of it. These copies can drift apart. The count should be defined once and shared by all of them, so the game agrees on how many big levels exist.

In BossScheduler::addOpenLevelBosses the open count is capped with std::min(record->getOpenBigLevelCount(), 7). The loop then pushes themeBossOf for each big level from 1 up to that cap. The 7 is the same number used as the array size in DoublePlayData, as the row count of the goal table, in the ThemeInfo bounds check, and in ResultLayer's clamp. The player-record code, StageClearUI and a test each keep a local constant for it. I am moving it into one shared header as kBigLevelCount, deleting the local copies, and having every site include the header.

Sizing arrays such as kBigLevelCharacters and kThemeSettings from the constant means the compiler rejects a table with too many entries if the count ever changes. BigLevelSelectScene's g == 8 check becomes kBigLevelCount + 1 so it stays tied to the count. Behaviour should not change at all. Existing tests should still pass, and the boss pool should still get one theme boss for each open big level, capped at the count.